The engine has no shared place to hold its option bit set or the launch pack size. Operators and the new kernel catalogue need to read both. The option bits should start at 0 and the pixel count per pack at 8192, and both must be settable from the UI side.

This file already keeps engine-wide UI state, such as the global calculation progress with its clamped getter. What it lacks is a home for two values that the new kernel table and the operators want to consult: a bit set of engine options, and the number of pixels one device launch should cover per unit of a kernel's work split. Without them, each consumer would have to invent its own copy or thread the values through every call. I am adding setter and getter pairs beside the progress functions and declaring them in the header. The header comments give the start-up values as 0 and 8192.

I am using std::atomic<int> with relaxed ordering in an anonymous namespace rather than guarding the values with MP_EngineLock's recursive mutex. The values are independent scalars that get read often from kernel code, so there is nothing to order between them and no need to take the lock for every read. This file probably still needs the atomic header included, so I will check that. The setter accepts any int as given. Whether a zero or negative pack size matters is up to the callers, which still need a look. A test should pin down both defaults and a set-then-get round trip for each value.